The calculator only handles one calculation at a time in the main window. Users who have many rows to work out want a separate batch calculation window, opened from the Tool menu as "批量计算(&B)...", that stays up next to the main window. Because that window can hold rows the user has not saved, quitting the program from File → Exit or by closing the main window should first let the batch window ask about them. If the user declines, the program stays open. The window should be built only when first asked for, not at startup.

Today TFrmMain builds its Tool menu with only the "在最前面显示(&F)" toggle. Menu_File_ExitClick calls QApplication::quit() directly, and the main window has no closeEvent of its own, so nothing can stop the program from going away. That is fine while all state lives in the current TCalcPanel. It is not fine once a batch window holds unsaved rows, because those rows would be lost without a word.

I'll add a Tool menu action that creates a TFrmBatch parented to the main window the first time it is chosen and keeps a pointer to it. Later choices just show, raise and activate the same instance. I connect to its destroyed signal to reset the pointer, so if the window deletes itself on close, the next menu choice builds a fresh one and no dangling pointer remains. I'm not making it modal, because the point is to use it beside the main window.

Both ways out have to go through the batch window. Exit calls Batch->ConfirmClose() and returns without quitting if that is false. The new closeEvent override ignores the event under the same condition. ConfirmClose itself lives in the batch form and still needs a look for what it does with no unsaved rows. When no batch window exists, both paths behave as before. The header gains the forward declaration, the action and pointer members, and a batchWindow() accessor so tests can reach the instance. Tests should check that the menu item creates exactly one window across repeated clicks. They should check that the pointer clears after destruction. They should also check that a declined ConfirmClose keeps the main window open on both the close path and the Exit path.